The dev server hands out a login but has no room service, so a client that logs in cannot go on to the room or demo stage. Clients need room handling backed by the demo list, reachable from the login flow, for an end-to-end local session.

Right now main builds the CPeerServer, registers the login conversation with only the server's conversation and command tables, then wires up the update and version servers. Nothing serves rooms. So the login side has nowhere to send a client once it succeeds. I want a room server registered on the same peer server and fed the demo list read at startup. Registration should return a handle that the login registration takes as well, so login can point clients at the rooms. Passing the handle directly keeps the dependency explicit. The alternative is for login to look rooms up through the command table, which hides the ordering. That ordering matters here: rooms must be registered before login.

The room code probably needs to ask a connection for its id through an interface, which is why GetId becomes an override. The test client leaves the peer test file and becomes a shared CPeerTestClient so room tests can reuse it. A test should pin down that a client logging in through the dev server can reach a room listed in the demo list.